The disk-image fuzz target only drives the original, plain-disk-order way of taking new blocks. Now that walks can also lay blocks out the way a 1541 does (its tracks, its interleave, track 18 kept for the directory), that path gets no fuzzing. A hostile image could make it loop forever or write outside the image, and nothing would catch it. The fuzzer should also append and create files in 1541 layout, and every walk must still end and stay inside the image, whatever the image holds.

Today the fuzzer sets up its seed image through addFile. That helper opens a BlockCursor and a FileCursor and never sets their layout, so both run with the default BlockLayout::Original. The append-then-delete step and the "NEW FILE" creation also run that way. So the new block-taking code is never reached from hostile input: appendFileBlock, appendDirectoryBlock, and the 1541 branch of findFreeEntry and allocateFirstBlock. Probably that code is where an image with a BAM whose counts and bits disagree, or with a directory off track 18, does the most damage. The 1541 allocator chooses tracks and interleave steps from BAM contents rather than stepping forward through the disk.

I would rather reuse the existing steps than add a separate fuzz target. addFile takes a layout argument that defaults to Original and sets it on both cursors, so the seed files and "NEW FILE" keep behaving as they do now. The append step switches its FileCursor to C1541. That step runs seekEnd and then 300 writes, which crosses block boundaries, so appendFileBlock gets exercised on whatever chain the image has. I then add a second creation, "NEW 1541 FILE" of 5000 bytes, so a run takes many blocks and walks the interleave across tracks. It also lets findFreeEntry grow a full directory in 1541 layout. Each step stays inside guarded, so a "72,DISK FULL" throw ends that step cleanly.

The header comment has to say that both layouts are fed now, and name the awkward cases: mismatched BAM counts and bits, and a directory off track 18. Since this is a fuzzer, the test is the harness itself. Every walk must end, and sanitizers must see no access outside the image. The 1541-mode cross-check against cc1541 covers correct placement separately.